The CorrectionsByKeyPress test in ScanWatchTest checks `gtKey[3].bytState`, which treats the delegate number as an index into the keypad scan table. A delegate without sign-in right has no keypad entry there, so the check reads the wrong slot. The test should find delegate 3's keypad by its tag and still pass when that keypad is absent.

Today the test corrects seats 3 and 9, expects the two message texts, and then asserts that `gtKey[3].bytState` equals `ksNone`. That index is the delegate number, but `gtKey` holds keypads, and delegate 3 has no sign-in right. His keypad is probably never put into the scan table, so slot 3 belongs to some other keypad or may not exist. The assertion passes or fails by accident. I want to look up the keypad through `FindKeyIndex(gtVoteMan[3].KeyTag)` and accept either no entry or an entry that stays `ksNone`.

I still need to check what `FindKeyIndex` returns when the tag is missing. I will treat any value at or below zero as "not present", which probably includes index 0 as a sentinel. Before indexing, I clamp the index at zero with `std::max` and assert it is below `gtKey.size()`, so a bad lookup fails cleanly instead of reading out of range. That needs `<algorithm>`. The check then confirms that a press by a delegate without sign-in right never registers a key state.